Word searches fold every record text before looking for a word in it, even when both the text and the word are plain ASCII. That covers most texts, and it costs time on large catalogues. Plain texts should be searched as they are. In every encoding the results must be exactly the same as with the folded texts, so that speeding up the search never changes what a query finds.

Today THaystack::contains walks the word texts and calls holds on text(f). text(f) builds the folded copy the first time a field is asked for and marks it in the `made` bits. For an ASCII needle and an ASCII text, folding is probably just lowering A to Z, but only if the encoding really folds each byte below 0x80 that way. So I check this once per encoding with asciiFoldsToLowerCase, testing each byte alone. I keep the result in the query, which is why setEncoding can no longer be a plain inline assignment. THaystack takes that flag. When the needle is ASCII and the field has not been folded yet, contains checks the raw text for high bytes. If the text is ASCII, it searches it with a case-lowering scan that tests eight bytes at a time for the needle's first byte. Otherwise it falls back to the folded text. I prefer this to a cache of folded copies, because most texts then never need folding at all.

Edge cases: empty text, a needle longer than the text, a needle whose first byte is a non-letter, and punctuation next to the 0x20 bit (@, [, `, {). OR-ing in 0x20 must not make such a byte equal the needle's first byte. The test should cover every encoding up to Utf8 and compare each quoted word's match on Album against foldRecord and foldUtf8. It should include mixed case, digits, brackets, backslash, `, ^, @, {, | and }.